Open-shift pairing is slow because every punch queries the database for that day's pairing rows and day rows. An employee with many punches therefore costs many round trips. Pairing should read each employee's rows once per pass and get the same results as it does today. That includes undo of a run and the records it writes.

At present readDayRows(emp, date) runs queries against Tbl_Emp_Attn_Log_Temp and Tbl_Emp_Attn_Log_General for every punch, so signIn, signOut and closeDayBefore each go to the database. My plan is to load the employee's rows once in pairPunches, after the punches are gathered. The load covers the earliest punch date minus one day through the latest, matching on either the in date or the out date. The rows are kept in a member DayRows, and readDayRows becomes a const filter over that cache. For the cache to stay true, every write must also update it. So inserts go through a helper that records the new Sno, which is why Statements gains an insert returning lastInsertId. Closing a pair and deleting double duty also become helpers that update the cache.

A few edge cases need care. Remarks and in-remarks now have to live in the cached rows, because they used to be reread from the database. The undo closure in newRun must snapshot and restore the cache. Punches none of which has a valid date leave the cache empty. isOpenOutTime has to match the SQL's notion of an open pair exactly, with no trimming. The work hours per weekday are probably worth caching too. A test should compare the paired output with and without the cache over several days, including overnight shifts and a rolled-back run.